The CW key profile data depends on the CW keyer driver header. It needs that header only to get the key type and mode enums and their conversions from stored numbers. Profile storage should be usable without pulling in the driver layer, and the enums and conversions should live somewhere the profiles and the drivers can both reach. The stored values and their meanings must not change.

Right now CWKeyProfile declares its model and key_mode members with CWKey::CWKeyTypeID and CWKey::CWKeyModeID. The profiles manager turns database integers into those types through CWKey::intToTypeID and CWKey::intToModeID. The stream operator casts them straight from qint32. Because of this, the data layer includes the driver header and depends on a QObject driver class just for two enums. I move the enums and both converters into a plain CWKeyType in the data area. CWKey then inherits from CWKeyType, so driver code that writes CWKey::IAMBIC_B or CWKey::intToTypeID keeps compiling. A separate namespace or a typedef would instead force every driver call site to change.

In this file I only swap the qualifier to CWKeyType in the two conversions and the two casts. Nothing else changes. The numbering has to stay the same, DUMMY_KEYER = 0 through FLDIGI_KEYER = 4 and SINGLE_PADDLE = 0 through ULTIMATE = 3. The conversion behaviour has to stay the same too. intToModeID passes 0 to 4 through and turns anything else into 4, with a warning. intToTypeID keeps unknown numbers and only warns. A test should round-trip a profile through the database and through QDataStream. It should also check that an out-of-range stored mode still comes back as 4.